Run types, job states and the running-job lists that scheduling statements take are passed around as plain strings today. Any text gets through where a run type such as "03", "07" or "08" is expected, and a raw list can be spliced into a statement. Callers should only be able to pass real run types and properly built value lists, so that mistakes are caught at compile time and not in the SQL.

In this header, TextReadJobList, TextDueJob, PeriodicJobs::ReadJobList and PeriodicJobs::DueJob take the run type as const std::string& and the running list as a plain string. So a caller can pass a JOBSTS value where a run type belongs, or hand over a list that nobody quoted. The job-table header is moving to typed codes: JobState and RunType from the job_codes header, a SetField overload for a JobCode, and statements built with SqlFormat, SqlText and SqlNumber in place of StrFormat with SqlQuote. The periodic statements should follow the same pattern. The run type becomes RunType and the running list becomes SqlList. I won't add a string overload next to these, because keeping the old signatures would let untyped calls keep slipping through.

Every caller of these four functions has to be updated, and the implementations need to render the run type through the code's text and the list through SqlList when they fill kReadJobList and kDueJob. The default unplanned_only = false stays. A test should check that the statement text for each run type is the same as before, including the "OR JOBNRT IS NULL" versus "AND JOBNRT >= '0'" split for 07 and 08 compared with 03, and the output with an empty running list.